The simulator always starts offline, so the engine and serial ports never run, and the runtime can only ever talk to the built-in host. A simulation window that adds serial ports or sound has no way to join in. Callers also cannot tell whether a simulated millisecond produced port events. The simulator should be able to run with communication, route runtime calls through a caller-supplied platform, and report per-step port activity.

Right now Start unconditionally sets rtOffline in Runtime.Status and hands Host straight to RuntimeInit, so the runtime only ever sees the host's calls. Step calls Tick1ms, runs PortService when it returns more than zero, and then throws that count away. A window wanting real port traffic or sound cannot plug in, and it cannot see whether a given millisecond had port events.

I'm adding two public members on the simulator. The first is an Offline flag that defaults to true, so today's behaviour stays the default. Start then sets rtOffline when the flag is on and clears it otherwise, so a restart after changing the flag isn't stuck with the old bit. The second is a Platform pointer that stays null unless a caller sets it. RuntimeInit gets the platform when one is given and falls back to Host otherwise, which needs an explicit cast to RtPlatform& for the ternary. A wrapping platform is expected to pass the host's calls on itself, so I'm not trying to merge the two here. Step returns the event count from Tick1ms, and the header declaration and comment change to match. Run probably ignores the result, but it still needs a look. A test should check that rtOffline tracks Offline across Start calls, that a supplied platform receives the runtime calls, and that Step's return equals the Tick1ms count.